Nothing checks a release's version string against the syntax dpkg writes before it is signed and published. The version class's lenient parser rejects only some malformed text, and a version it rejects is never newer than anything. So a mistyped version could ship and never be offered as an update. The release tooling should refuse such a version up front and explain why.

Today VellDebianVersion::parse accepts [epoch:]upstream[-revision] with non-digits allowed in the epoch and no check on the upstream's first character. Text it rejects becomes a version that is never newer than anything. I want a separate, stricter static check that callers on the release side can run on a QString. It returns false and, when the caller passes an errorText pointer, fills it with a reason. Making parse itself strict would change how updaters rank versions already out there, so I leave parse alone.

I will express the rule as one regular expression in the source file. An optional epoch is digits followed by a colon. The upstream part starts with a digit and holds letters, digits and ". + ~". An optional hyphen part may itself contain hyphens but must end in a non-hyphen. That means a hyphen needs a revision after it and a colon needs an epoch before it. Empty input gets its own message. Tests should accept "1.0", "2:1.0-1" and "1.0-rc-1", and reject "", "v1.0", "1.0-", ":1.0", "a:1.0" and "1.0_1". They should also check that a null errorText is fine.